Two problems with printed text. First, exported PDFs have text layers that do not match what was printed. Digits after Latin letters, some ideographs such as 日, and Latin ligatures come back as the wrong characters when the text is copied or extracted. Second, in the print preview, the human-readable digits under a barcode lose their bottom edge. Searchable PDFs and a readable preview both matter.

MakeFont already turns hinting off, so that widths stay the same on screen and on paper. It leaves shaping on, though. With shaping, the engine can swap in ligature glyphs or contextual variants, like the CJK font's digit forms after Latin letters. A PDF text layer cannot map those glyphs back to the characters they came from. The print-test comment suggests that some ideograph glyphs map back as Kangxi radicals, and the test works around that with NFKC. Setting the PreferNoShaping style strategy draws each character's own glyph, and the printed text looks the same. Once that is in place, the NFKC workaround in that test can go. A new test should check that pdftotext gives back exactly the printed characters: digits after letters, 日, and a ligature pair, in both the CJK font and Arial with the CJK fallback.

The barcode caption is drawn into a rect that is textHeight tall, and drawText clips to it. The preview replays the page at screen size, where the glyphs sit lower, so the bottom of the digits gets cut off. I will make the rect at least the font's QFontMetricsF height on the painter's device and add Qt::TextDontClip. Growing the rect with AlignTop should leave the text's position unchanged.